The launcher's guard against older signed configurations depends only on the accepted-serial file. If that file is deleted, emptied, unreadable or replaced by a folder, an older signed configuration is accepted. The game can then roll back a version even though the signed local copy beside it has a higher serial. The guard should survive losing that file.

Today acceptedSerial() reads the serial file beside appDataDirectory(). It returns -1 when the file is missing or unparsable, and also when a read throws. trustRefusalReason() compares the incoming serial against that value. So any loss of the file drops the floor to nothing. The signed local configuration at localConfigurationPath() already records the serial we last accepted, but it is never consulted. I'll fold both sources into one small rollback-floor object built from the filesystem, the serial path and the local copy path. highest(m_SignaturePolicy) returns the larger held serial and names its holder. raise() replaces storeAcceptedSerial() and probably keeps its only-increase rule. The local copy only counts if it still verifies under the policy, which is why the policy is passed in.

The refusal message gains the holder in parentheses, so tests can tell which source held the floor. The existing message prefix stays. Tests should cover a deleted, emptied, unreadable or folder serial file next to a signed local copy at 200 while 100 is served. They should check that the local copy stays in use and the refusal reads "serial 100 is older than the serial 200 already accepted".